Validating a payment date and closing an opening still depend on process-wide globals. These are the open database connection, the loaded edital date of the pro-rata index table, and a stored payment date. As a result, tests have to load the globals, mutate them and clean up afterwards, and any screen that validates a date is tied to that shared state. The wanted outcome is that the date check and the closing of an opening work on a connection and edital date the caller supplies. The tests should then read as plain inputs and outputs with no leftover global state.

Today ValidarDataPagamento takes only the date and an out-parameter. It relies on the global edital date, which LerDataEditalProrata loads from VTQTBT18_INDICE_PRORATA. It also probably reads the table through the global IbxUtils connection. EncerrarAbertura deletes the VTQTBG01_ABERTURA_RECOLHIMENTO rows and resets the global DataPagamento to DataNula. The test mirrors all of this. It assigns DataPagamento, calls LerDataEditalProrata, checks that DataPagamento was cleared, and resets DataEditalProrata to DataNula at the end so other tests aren't affected. That trailing reset is the sign that shared state is leaking between tests.

The same cleanup is already under way elsewhere. PreencherCombo and PreencherComboComZeros now take a TIbxUtils&. TfrmSobre receives the edital date as a constructor argument. TArvore stops using a local Banco() helper that wrapped the IbxUtils global. So I pass the bank and the edital date explicitly, giving ValidarDataPagamento(banco, edital, data, parametro) and EncerrarAbertura(banco). TfrmAbreMovimento::Salvar then calls it with FContexto.Banco() and FContexto.DataEditalProrata. I prefer passing values over keeping a global with a setter, because the test can then state the edital directly, EncodeDate(2024, 5, 2), matching the rows it inserts. EncerrarAbertura no longer clears DataPagamento, so the test should only check that the table is emptied. Whoever owns the payment date now has to reset it, and other callers of EncerrarAbertura and readers of DataPagamento still need a look.

The edge cases keep their behaviour. A null date returns "0062" and an invalid date returns "0063", both before the edital matters, so I pass a null edital for those two. A date inside the table passes. 09/06/2024 is a Sunday inside the window and yields "0397". 10/06 falls outside the window and yields "0201", with parametro set to "10/05/2024 à 09/06/2024". A business day in the window but missing from the table, 20/05, is refused silently.

All other callers of ValidarDataPagamento and EncerrarAbertura need updating, and I need to find where FContexto gets its edital date. The test should pin down the same return codes and the window text, now driven only by the explicit edital and connection. It should also confirm that the opening table is empty after EncerrarAbertura, with no global reset needed afterwards.